Today every observation kind's equation builder (azimuths, zeniths, distances, angles, heights and others) is a separate, unrelated class. CNivex must hold each one as its own member and dispatch to it through a hand-written character switch. Adding or reordering a kind means editing several places in step. The equation builders should be usable uniformly, so CNivex can build the list of active kinds from the model and run them in order without per-kind code.

CGMMEqAzi, like its siblings CGMMEqZen, CGMMEqDist, CGMMEqVec and the rest, already exposes the same two operations: SetGMMEq, which writes rows starting at GMM.iRowBin, and PrintGMMEq, which prints rows starting at GMM.iRowBout. They share no type, though. That is why CNivex::SetGMMEq loops over kVrstniRedVrstic with a switch on letters like 'A' and 'Z', using a generic lambda. I want a common CGMMEq base with virtual SetGMMEq and PrintGMMEq. Then CNivex can keep a vector of unique_ptr<CGMMEq>, filled from the per-kind factory entries in kTerObsVrste for the sets returned by TerObsSetiModela. A template or variant would keep the switch's flavour. Runtime polymorphism instead matches a table-driven registry.

Here I make CGMMEqAzi derive from CGMMEq and mark both methods override. I drop the empty destructor, since the base probably supplies a virtual one and deleting through a base pointer needs it. The same edit applies to every sibling. A test should check that the row order and the printed output still match the old fixed kind order. It should also check that kinds with no observations leave iRowBin unchanged.